Reading a single field of a catalogue record costs a scan through every field before it, because records are stored only as LF-joined text. With a catalogue of around a million films, saving the catalogue and exporting to CSV or text touch fields of every row, often the late ones, and this repeated scanning makes both slow. Any field of any row should be reachable directly, without walking the earlier fields. The store should stay compact, and reordering or removing rows should still move only the small per-row slots. Stored text and field contents must not change.

Right now `RecordStore` keeps each record's eleven fields back to back in a chunk, joined by LF, and a `Slot` points at those bytes. `Field(row, field)` finds its field by calling `memchr` for '\n' over each earlier field. `Fields` splits the whole record. So a late field costs a pass over the text before it. Serialisation and export call these for every row, and the export will also want the raw record text plus the end of its last exported field. Paying a scan each time is what makes large saves slow.

I will put a fixed header in front of each record's text in the chunk. It holds the end offsets, as `uint32_t` relative to the text, of the first `FieldCount - 1` fields. The last field ends where the text ends, so it needs no entry. Field 0 starts at 0, and every other field starts one past the previous end, skipping the LF. `Field` then becomes two lookups and a `substr`, and `Fields` simply calls it for each field. I keep the offsets in the chunk rather than in `Slot` because slots are what get moved on reorder and removal, and the header comment promises they stay 12 bytes. `kHeader` is `(FieldCount - 1) * sizeof(uint32_t)`, a per-record cost that stays small next to the text. A record's offset in its chunk need not be 4-byte aligned, so I read and write the header with `memcpy`.

`Store` reserves `kHeader` more bytes. It writes the text after the header as before, dropping CR and LF, and after each field except the last it records the current length of the text. `Slot::length` now covers header and text, so `Bytes` skips `kHeader` and shortens the length by it. This keeps `Bytes` returning just the LF-joined text, which the header will expose as a public accessor for the serialiser and exporter. Since LF is always dropped from field contents, the stored ends always match the separators. The old `Field` had a fallback for a missing LF, and that case can no longer arise. Anything else that reads `s.length` or copies records between chunks, such as `Reserve`, `RemoveFlagged` or reordering, still needs a look to confirm it treats the header as part of the record's bytes.

Tests should store records with empty fields, with a non-empty last field, and with fields that contained CR or LF. For each field, `Field` should equal what `Fields` yields and what the old splitting gave. The raw record bytes should equal the fields joined by LF with no header bytes. Serialising the catalogue and building the export should give output identical to before.